Two spots in this Qt widget helper file break the project's formatting style. The return expression in fromColor runs onto one overly long line, and setInputMethodMode puts a case label and its return on one line. Reformat both so the file matches the formatter's output and stops adding noise to later reviews, with no change in behaviour.

fromColor packs red, green and blue into a qint32. Red goes in the low byte, green is shifted left by 8 and blue by 16. The whole expression sits on one line that is longer than the other lines in the file. In setInputMethodMode, case 0 returns early, but the label and the return share a line. The other labels, case 2 and case 7, put their statements on separate lines. These are probably spots the formatter would rewrite, so any later edit nearby would pick up unrelated whitespace changes.

I will wrap the fromColor expression after the green term and line up the continuation under the open parenthesis. I will also move the return for case 0 onto its own line. The tokens stay the same, so the bit layout and the early return behave exactly as before. No other code depends on this and no test needs to change. The existing behaviour checks, such as the fromColor and toColor round trip, should keep passing as they are.